On a high-density display the desktop host draws every window at one screen pixel per window pixel, so the classic-size windows come out tiny and hard to read. The windows should be enlarged by a whole factor, picked from the desktop's own settings and overridable, with clicks still landing on the right pixels. The host should also deliver button releases and mouse motion, not just left presses, so menus can follow the mouse.

Today the SDL host reports the first display's desktop size directly as ScreenSize. Each SDL window's content is the window's composed pixels one to one, and PumpInput turns only left button presses into InputPress, passing SDL's coordinates straight through. There is no notion of scale anywhere, so a dense screen shows everything small. I'll implement the host interface's SetScale and Scale on SdlHost. NativeWindows keeps the factor and enlarges each window by it with nearest-neighbour scaling. Every position SDL reports gets divided back into window pixels before it reaches the window system, and ScreenSize gets reported in window pixels. Window, kit and program pixels stay untouched.

Open picks the factor from GDK_SCALE first, then the Xft.dpi resource, then SDL's display DPI. It is capped so the windows still fit the desktop. SetScale clamps to between 1 and MaxScale. A malformed, zero or negative GDK_SCALE counts as unset. The router also forwards SDL_MOUSEBUTTONUP and motion as InputRelease and InputMouseMove, for the menus. Resize reports arrive in screen pixels, so NoteContentSize and the size handed on both need unscaling. Tests should pin down the GDK_SCALE parsing and that a scaled click maps to the right content pixel.